When the window is smaller than the layout and the menus are drawn scaled, each menu's layer is scaled about that menu's own anchor. Every conversion between layer and window, for tooltips, the window's edges and pointer events, then has to carry that per-menu centre. I want one simple mapping shared by every menu, while each scaled menu's anchor stays on screen where it was.

Today `Gui` keeps `layer_x_` and `layer_y_` as the centre of the running menu's layer. `to_window_x` and `to_window_y` scale a coordinate's offset from that centre. `window_in_layer` and `to_layer` undo it with matching lambdas that take the centre as an argument. That makes four places where x must be paired with `layer_x_` and y with `layer_y_`, and it ties the layer's geometry to whichever menu is running. I would rather scale every layer about the window's lower left corner. Then a layer pixel v is simply v times `layer_scale_` in the window, whatever the axis, so one `to_window(int)` serves both coordinates. `window_in_layer` becomes {0, 0, width/scale, height/scale}, and `to_layer` only divides. The two centre fields go away.

The cost is that scaling about the corner would move the anchor. `run_menu` probably has to hand the menu its anchor in layer pixels, the window position divided by the scale, so the anchor shows where it was; that still needs a look. Pointer positions divided by the scale can exceed the range, so I keep the upper clamp at 65535. Relative motion stays clamped to Sint16. Tests that read the anchor the menus receive in a small window assumed it equals the window position. With scaling that is no longer true, so they should set a 320×240 layout to stay unscaled. A test should also check that a scaled menu's tooltips and clicks land where it is drawn.